At startup the switcher builds the launcher and options windows up front, and the options window reads switcher.ini as it is made, even though most runs never open them. Start-up should create only the main window and build the helper windows when first needed. An options window made later must still reflect the settings the program started with.

Today the OptionsWindow constructor always makes a SwitcherSettings, loads it from common::IniFile(m_settingsPath), and calls ApplySettings. Once the program holds a start-time copy of the settings and builds the options window lazily, a late read of the file could show the boxes differently from what the rest of the program is acting on. So I want the constructor to take an optional pointer to settings. When one is given, the window copies it. Otherwise it keeps loading from the file, so existing callers and tests that build the window directly behave as before.

A nullable pointer placed before parent, defaulting to nullptr, keeps current call sites compiling. Callers that pass parent positionally would need a look, though. The header comment should say where the boxes start from. ProgramWindows then passes its stored start settings. A test should check that, after a start, the main window is the only BackgroundWindow among the top-level widgets.